The gnuplot run test keeps its own private helpers for counting "plot " statements in a generated script and for reading a PDF's page count through pdfinfo. Other tests that check plot output cannot reuse them. These checks should be available to any test through the shared test support library, with unchanged behaviour.

Right now the test file defines CountPlotStatements and PdfPages in its anonymous namespace. CountPlotStatements counts the lines that begin with "plot ". PdfPages runs pdfinfo on the quoted file name in the given directory. It returns -1 if the command fails. Otherwise it reads the number after a "Pages:" key, or returns -1 if no such line appears. Because they sit in an anonymous namespace, no other test can call them, so any test that checks plot output would have to copy them.

I am moving both functions as they are into the testsupport namespace. Each gets a one-line comment in the header, and the definitions go next to SourceDir in the support source file. There they can call ReadLines, RunCommand, ShellQuote and SplitLines without qualification. In the test file I replace the local copies with using-declarations. ShellQuote and SplitLines were only used by PdfPages, so their using-declarations go away. The support source probably still needs a check that it includes the header for std::istringstream. The existing gnuplot tests already cover the behaviour. If they pass unchanged, the move kept it the same, including the -1 result when pdfinfo fails.